While a recording plays, the player timer can wake far more often than anyone can see. On a short recording the progress bar moves a pixel every few milliseconds. A long card without word times, followed with the caret, reaches a new byte just as often. The timer then runs faster than its normal first pace and drains the learner's battery for no visible gain. Changes the eye only follows, like the bar, the seconds label and the caret's even steps, should never make the timer tick faster than that pace. Card starts and ends and timed words must still land on time.

Today `TCardTimeline::NextChange(position, i, evenPace)` returns the nearest of three things. The first is the next card boundary. The second is the next timed word in card i. The third, when `evenPace` is set and the card has no word times, is the position where the speaker reaches its next byte. `ScheduleTick` looks the card up again with `CardAt` and passes `FShowCursor && !IsCardList(FDisplayMode)` as `evenPace`. It hands that result, `NextBarStep` and `NextWholeSecond` to `TickWaitMs`, and `TickWaitMs` sleeps until the nearest one, but never longer than `LongestTickWaitMs`. None of these has a floor. A long text spoken in a short card, or a bar over a short recording, can therefore ask for a wake-up every few milliseconds.

The changes are not equally urgent. Card boundaries and word onsets must be met exactly, because they change what is shown. The bar, the second label and the caret's even steps are only things the eye follows. I want a small helper, `PacedChange(position, change, speed)`, that pushes such a change out to at least `FirstTickMs` of wall clock ahead, scaled by speed. It should leave -1 alone. Its test pins the figures: from 1000 at speed 1.0, a change at 1005 becomes 1030. At half speed it becomes 1015. A change at 1200 is kept, and -1 stays -1.

To pace the caret separately I have to pull the even-pace byte out of `NextChange`. I considered keeping the flag and pacing the combined result, but that would also delay boundaries and words. So `NextChange(position, i)` keeps the boundary and timed word only. A new `NextReachedByte(i, position)` returns the next byte, or -1 for a card with words, no spoken length, an empty span, or a position before its start. It should also return -1 when the next byte would fall at or after the card's end, since the end is already a boundary. This method indexes `FCards` directly. The caller must therefore only use it for a real card, so `caretMoves` also requires `card >= 0`. `PlayerTick` already knows the card from `CardAt`, so I pass it into `ScheduleTick` instead of computing it twice, and the header declaration changes to match.

For the timeline test, the existing `NextChange` expectations drop the flag. A word-timed card gives -1 from `NextReachedByte`. The 4000–5000 card with `SLG=4` reaches its next byte at 4250 from 4000, and 4750 gives -1 because the next step would be the end. The loop that checks nothing changes before each step and exactly one byte is reached at it should now walk `NextReachedByte` while p is below 4750. The unordered, overlapping cards checks keep their values.

One edge case remains. A word-timed card or a card list never asks for byte steps. Pacing only ever moves a change later, never earlier, so nothing shows before it is due.